The benchmark's read-ahead step fills the pre-read record before timing the shading maths. It needs to follow the new shape of that record. The frame code now decides its shape at run time. It takes the wired axis, normal, custom light, UV, spot position, host normal and ray source as plain three-double arrays, not as vectors. The bench no longer builds and must copy those values straight into the record. The arithmetic floor it measures should match what the evaluation does.

Right now ReadAhead converts each host value to a Vec3 while it fills PreRead. For the inputs it goes through a local helper, Value(input), that wraps ToVec3(input.value). For the spot's worldPosition, normal and raySource it calls ToVec3 directly. PreRead's fields are now double[3] members, because the frame code takes raw arrays through a FrameSource that ArithmeticFloor builds from the record. Assigning a Vec3 into those arrays no longer compiles, and arrays can't be assigned at all. So the bench has to copy element by element. I'll swap Value for a small Copy(from, to) that loops over the three components, and use it for all seven fields. Value has no other use in this file, so it goes. The sources are probably already double arrays (input.value and the spot fields were fed to ToVec3), so the copy keeps their layout as it is.

Everything else in ReadAhead stays as it is: the wired flags, scalars, settings, the classicMode swap of toWorld and toLocal, and the light answers. The values copied are the same numbers as before, so ArithmeticFloor should see identical inputs. It then gets to choose among the run-time shapes itself. Whether the bench still uses ToVec3 anywhere else needs a look before I drop an include. To check the change, I'd confirm that a read-ahead record gives the same colour from ArithmeticFloor as the full evaluation, for wired and unwired axis, normal, custom light and UV.